PulseServer's destructor and stop() are one-line forwarders to stopDaemon, yet they sit in the source file, away from the class declaration. I want the teardown path visible in the header next to start() and its comments, with behaviour unchanged.

Right now the source file defines ~PulseServer() as a call to stop(), and stop() as a call to stopDaemon(daemon_). Each is a single forwarding statement. Keeping them out of line means anyone reading the header, where start() and settle() are documented, has to open the source file just to see that the server tears itself down on destruction. Defining both inline in the class makes the lifecycle readable in one place. I keep the destructor calling stop() rather than calling stopDaemon directly, so there is still one teardown path.

The header now needs stopDaemon and the daemon_ member to be declared before these inline bodies compile. daemon_ is a member, so that is fine. I still need to check where stopDaemon is declared and make sure the header includes or declares it. The out-of-line definitions then go away from the source file. Behaviour should stay the same. A test should pin that destroying a started PulseServer stops its daemon, and that an explicit stop() followed by destruction does no harm.